When the MIDI service stops (for example, a JACK server goes down), Velmora closes its ports and then stays without MIDI until it is restarted. It should notice when the service comes back, use it again, and reopen the devices without a program restart.

Today MidiFunctions holds a MidiService reference, so it is tied for its whole life to the service it was built with. When Running() turns false, TmainForm::RefreshDevices closes the lost devices once and then returns early on every later refresh. Nothing ever asks for a new service. To switch services, MidiFunctions will hold a pointer so that a new service can be put in its place. While the old service is being ended and no new one answers yet, the pointer still has to point at something valid. I'd rather not fill every call site with null checks. So I'm adding NoService, a MidiService that reports zero devices, opens nothing (nullptr from OpenOut and OpenIn), and says it is not running. Its Name() is "none".

The using-declarations for MidiService::OpenIn and OpenOut keep the index-based base overloads visible next to the string overrides. The form switches to NoService before the old service may be destroyed. It also holds off a restart while the router is in multi-out mode, because that mode may still hold ports of the old service. A test should stop the simulated service, check that the lists empty out and the ports close, restart it, and check that the devices come back.